Recordings always say "assists none", and the reader rejects any other value. Meanwhile the pause menu now lets a player turn on ladder help or set extra lives (5, 9 or unlimited), and these change how the game plays. A run made with those assists cannot be recorded faithfully, and a replay would play with the wrong rules and drift. Recordings should name the assists that change play, reading them back should restore them, and replays and verification should run with the rules the game was actually played under.

Today the v2 header check in the reader accepts only the literal word "none" after "assists". Anything else fails with "this game knows no assists yet"; otherwise the reader stores "none" in out->assists. The writer, record_begin, hard-codes "assists none", and record_header_now fills in the seed, start level and game version but nothing about assists. With the new global play_assists read by NEW_GAME for lives, lives_unlimited and ladder_help, a recording would carry no trace of them, so its replay would start with START_LIVES and no ladder help.

I'll rely on the shared assists parser and formatter rather than matching words by hand in this file. The reader takes whatever follows the "assists" word, hands it to assists_parse, and if that fails it reports a message that lists the accepted forms. If it succeeds it formats the result back with assists_text, so Recording::assists holds the canonical wording, and it keeps the struct in Recording::play_assists for the run code to apply. An empty value is rejected before parsing. On the writing side, record_header_now copies the current play_assists into the header, and record_begin formats it the same way, which keeps the writer and reader agreeing on one text. Game speed and enemies-on-map are left out because they do not change play.

Tests should cover several things. "assists none" still round-trips. Each named form, such as ladder, lives 5, lives 9 and lives unlimited, should read back to the same PlayAssists and write out the same canonical text. A missing or unknown word should be rejected with its line number. A recording made with an assist should replay with that assist, and the verify line should name it.